Helper threads leave SIGTRAP and SIGSYS unblocked because a thread raises them on itself, but the terminal backend treats those two as ordinary ending signals, not crashes. Both places should work from one list of thread-raised signals so they cannot drift apart again.

This file keeps its own `kThreadOwnSignals` in an anonymous namespace. `SignalsHeldBack` removes it from a full set before blocking. The terminal backend keeps a separate `kCrashSignals` of five signals and lists SIGSYS and SIGTRAP among `kEndSignals`. So a trap or a refused system call on a helper thread is left unblocked as a crash would be, but is handled as an end signal. Adding the two to the backend's list by hand would fix today's case but keep two copies. I would rather move the array into the shared header as an `inline constexpr` and have the backend refer to it. This file then loses its private copy, and the explanatory comment moves to the loop. I should check that the header includes what it needs for the signal macros.

The backend's `OnCrash` also has to change. It re-raised only for a sent signal or SIGABRT and otherwise relied on the fault repeating. A trap or SIGSYS does not repeat on return, so only processor faults with a positive `si_code` should skip the raise. Tests should check that a helper thread takes SIGTRAP and SIGSYS and has its signal stack. They should also check that TRAP and SYS sent from outside still give the terminal back.